The station loads a setup without checking whether its serial-number program has been allowed on this bench. That program then runs for every chip, and nobody at the station is asked about it. The station should refuse such a setup with a clear Japanese message. The message should name the command and tell the user to open the setup on the main screen and write once there to allow it.

Today the job loader does not carry a setup's list or command series into the station's production settings at all. Once it does, a setup whose serial numbers come from a command would run that program on the station for every chip. Nobody is at the station to answer a prompt. So in FrmStation, after RefusalOf, I check the following: no other refusal applies, stampAt is set, the kind is SeriesKind::Command, and production::GeneratorApproved is false for the command and its folder. In that case the refusal becomes a new translatable text composed with the command. Setups that stamp from a list or a counter, or that do not stamp at all, pass as before.

The message belongs with the other station texts, so it goes into this translation namespace next to kStationChoiceUnknown. I use QT_TRANSLATE_NOOP in the "zendra" context and a %1 placeholder for the command. The message has to tell the user how to grant approval: open the setup on the main screen and write once. A test should load a command-series setup with stampAt set and an unapproved generator, and it should expect this refusal carrying the command text. A second case should use the same setup after approval and expect no refusal.